The collector's unlisted-reference check scans an object's whole heap block. A block can be longer than the object's C++ type, and the tail may hold stale words from a freed object. Those words get reported as unlisted references. The check should look only at the bytes that belong to the type.

Right now a ReferenceFieldTable carries only the offsets and their count. ReferenceFieldsOf<T>::table builds it from T::referenceFields(). checkUnlistedReferences passes m_objectHeap.userSize(object) as the scan length. The allocator can return a block bigger than sizeof(T), and whatever a previous occupant left in that slack gets checked as if it were part of the live object. That produces false complaints. The collector has no knowledge of the type's real size, so I record sizeof(T) as objectSize in the table. The scan then uses the smaller of that size and userSize. I keep the userSize bound so a short block is never read past its end.

Other code has to follow. The Class entry needs an objectSize() accessor that is filled from the table, and that wiring still needs a look. One test registers a subclass under the base's table. Reusing ReferenceFieldsOf<Base>::table there would record sizeof(Base), so that test should build its own table: the base's offsets with sizeof(T). A test should pin down that a larger block with a pointer-like word left in its tail produces no report, while a real unlisted word inside the type still does.